When the music gain changes or the player is muted or unmuted, the new loudness is reached by a ramp that lasts the whole audio period. How that sounds therefore depends on the period size. With a long period the change is slow to arrive. With a very short one it is close to a jump, which can click. Changes of gain and mute should take effect from the next block and move smoothly over a short, fixed span, no matter how the output is blocked. Mute should fade the wave out as well as the music.

Today `shapeMusic` multiplies the music gain by the lend fade. It then ramps linearly from the previous period's product to the new one across all `frames` of the block, and stores `play.gain` and `play.synthFade` as plain floats. `play.mute` is also a plain float holding the value at the last frame. So the length of every loudness change is whatever the period happens to be. The header promises only "within one audio period (ramped over it)", which gives callers no fixed expectation.

I'll pull the ramping into a small `Ramp` helper. It holds the value at the last frame shaped and moves toward a target in a straight line over at most `length` frames. After that it holds the target. It does no work when both the current value and the target are 1. The gain and the mute each get their own ramp of a fixed length, exposed on `AudioEngine` as a 256-frame constant (about 5.8 ms), so tests can refer to it by name. The lend fade keeps ramping over the whole period, because that behaviour is still wanted. It becomes a `Ramp` whose length is `frames`, and returning from a lend sets its `value` to 0 so it fades back in. One edge case: a block of zero frames must not record the target as reached. Another: a block shorter than the length still ends on the target, so the ramp is at most that long.

The header comment on `setMusicGain` and `setMuted` needs rewording. It should say the change is heard from the next block on and is ramped over the fixed length. The rest of the contract stays: the gain scales the music only, mute silences music and wave alike, and neither touches the clock.

In the tests, every change of gain or mute must be followed by rendering one ramp's worth of frames before exact comparisons. In the synthesizer comparison, that means rendering both engines for the ramp. The wave test needs a longer wave, three ramps plus six frames, so it does not run out. That test also pins the fade-out itself. Its first sample should still be near 0.5, and a frame shortly before the end should still be above zero. The last sample should be exactly zero, and the block after it silent. After unmuting and one ramp, the wave should be back at 0.5.